When f returns something that is not a real number, such as the complex value (-8.0) ** (1/3) gives, the precise tier's TypeError reads "f must return a real number: " followed by pybind11's cast-error text. That text talks about a C++ type, often '?' with advice about PYBIND11_DETAILED_ERROR_MESSAGES, and never shows the value f returned. Users cannot tell from it what went wrong. The error should name the type f returned and show a short form of the value. Cast errors from anywhere else should not be reported as a bad result of f.

Today convert_result in PythonCallable throws a plain pybind11::cast_error whose message copies pybind11's own wording. The fixed module depends on that wording, so it has to stay. with_batch_function catches every py::cast_error, both in the pointwise lambda and around routine, and refuse_result prefixes the exception's what() text. Two things are wrong with that. The message holds only the C++ wording, because the Python object f returned is gone by the time the handler runs. And the catch is too wide: any cast_error thrown inside routine, including one that has nothing to do with f's result, would turn into "f must return a real number".

I will give the exception its own type, NonRealResult. It derives from cast_error, so the fixed module still sees pybind11's exact text, and it keeps the offending object. with_batch_function then catches only NonRealResult. throw_type_error_for builds "f must return a real number, not <type name>: <ascii>" from the kept object, and the ascii form is cut short once it gets long. I use ascii() rather than repr() so that encoding the text cannot fail. I keep only the first refusal, and I switch to emplace because value_or no longer fits when the object has to be kept. I also rename refuse_not_callable to throw_type_error_not_callable to match, and both helpers should share one way of naming a type.

The DomainErrors behaviour stays the same. With raise, the first non-real result ends the call. With as_nan, a non-real result gives NaN, and the error is raised only if f never returned a real number anywhere. Tests should check the new TypeError text for a complex result, the cut-off for a very long ascii form, as_nan with mixed results, and that the fixed module's cast-error message is unchanged.